Every keystroke in the main window's text memo gets slower as the text grows. Refreshing the capacity label converts the whole memo to UTF-8 to count its bytes. When a length limit is set, the memo also rebuilds the entire plain text to measure it. Long messages should stay responsive while typing, with the byte count still matching what sealing actually encodes.

Today UpdateCapacityLabel runs TCryptoManager::TextToUtf8Bytes over mTekst->Text() after each edit. TMemo::Room calls toPlainText().size() to see how much a paste or keystroke may insert. Both scale with the whole document rather than with the edit. The code-unit length is easy to get: the document's characterCount() minus the closing paragraph mark. For UTF-8 I want a running total in the memo. It should be updated from QTextDocument::contentsChange by recounting only the blocks between the change position and position plus added. Removed blocks can't be recounted after the fact. So each block carries a small QTextBlockUserData that adds itself, plus one for its line break, when attached and subtracts both when the document deletes it. Starting the total at -1 accounts for the first block having no preceding break.

The per-block count has to match TextToUtf8Bytes and Text(). Line separators count as one byte, because Text() turns them into line feeds. A paired surrogate counts as four bytes, and an unpaired one as three, like U+FFFD. The destructor must disconnect and strip the user data, because the document outlives the memo's own destructor and the user data would otherwise write into a dead object. Tests should compare Utf8Length() with TextToUtf8Bytes(Text()).size() after typing, multi-line paste, deleting across blocks, setPlainText, emojis, lone surrogates and U+2028. They should also check TextLength() against Text().size().